The built-in kite's A, B and C reference lengths are copied into two places: the design form and the Form_Load start-up fill. If someone edits one copy and forgets the other, the design form and the loaded kite quietly disagree. There should be a single source for these values.

At the moment, design_form keeps its own private kDesignA, kDesignB and kDesignC arrays in an anonymous namespace. The file with Form_Load keeps kStartA, kStartB and kStartC. The two sets hold the same numbers: twelve for A, six for B and eight for C. Nothing links them, so they drift apart only if someone edits one and not the other. I plan to move them into a shared header, built_in_kite.h, as kBuiltInA, kBuiltInB and kBuiltInC, and have both places include it. I prefer that to having one file reach into the other, because neither form should own the built-in kite's data.

The fill lambda in design_form and the fill_row helper should still take the arrays as before. I need to confirm the header declares them in a way that keeps the array bounds, so range iteration and size deduction still work. The last two C fields stay hidden in design_form as they are now. A test should check that the design form text and the loaded kite's A, B and C fields show the same lengths.